The day list in the HMS image viewer is stricter than the folder rule it should follow. It lists a day only when the LE-1 image is named exactly "dd.mm.yyyy_02.bmp" with a real calendar date. Images with anything after "_02" before the extension, such as a copy suffix, are silently left out, so users cannot open days whose images are in the folder. The list should include every ".bmp" that reads "02" at characters 12 and 13. It should still sort by date, and it should list each day only once.

Today listDays runs every file name in the images folder through a case-insensitive regular expression anchored on both ends, then rejects any name whose captured day, month and year do not form a valid QDate. That is why near-miss names vanish: "01.02.2020_02a.bmp" fails the anchor, and a name with impossible digits fails the date check. The comment even justifies the strictness, but the wanted rule is the simpler positional one. A ".bmp" extension, any case, plus "02" at characters 12 and 13 makes a day.

I will test positions with plat::mid and plat::left rather than loosen the regex. Those helpers probably use one-based positions, so in "dd.mm.yyyy_02.bmp" character 12 is the '0' after the underscore. They also give the key: year from characters 7–10 of the first ten, then month, then day, with the leading space kept so the text sort stays a date sort. With the regex and QDate gone, their includes can go too. A name that is no date still yields a key. Its day then shows plain grey strips, which I state in the comment instead of filtering it out. Several files can now map to one key, for example an upper- and lower-case extension or a suffixed copy, so I skip keys already collected before sorting.

A test should check several cases. A suffixed name like "01.02.2020_02a.bmp" is listed. ".BMP" is accepted. A name with "01" at those positions is skipped. Two files for one date give one entry. The list comes out in date order. It should also cover a name too short to reach character 13, which I expect to be skipped, though how plat::mid treats short strings is worth confirming.